WebSocket clients cannot follow a sequence as it plays. They can already hear when a look is recalled. When a sequence starts, pauses, resumes, stops or moves to another step, subscribed clients should be told at once, without polling. Clients that did not subscribe to that topic should hear nothing.

RemoteServer's constructor watches each processor and relays the station's lookRecalled signal. RemoteStation now emits sequenceChanged with a SequenceStatus whenever a sequence moves. Nothing on the server side listens for it, so WebSocket clients never learn of it. I'll connect that signal in the constructor with a lambda. The lambda checks that m_ws exists, because the endpoint is probably absent until start() runs or when the server is not running. It then calls notify with the "sequence.changed" topic. For the body I'll reuse ShowDispatcher::sequenceJson rather than build JSON here, so the push has the same shape as the sequence entries the dispatcher returns, including the step numbered from 1. That means including showdispatcher.h.

The endpoint's notify probably already filters by subscription. The test should pin that down. Two clients connect: one subscribes to sequence.changed and the other to look.recalled. A paused status is emitted at step 2 of 4. The first client should receive name, "paused", step 3 and the remaining time. The second client then sends a sequences.list call and should get only that answer, which shows it received nothing before it.